When an alert or sheet is on screen and something asks for another alert or sheet, the new one is put up on top of the first. This happens because a request to show something goes to whatever screen is on top, and that can be the alert itself. On the phone, alerts and sheets never cover each other. The second one waits and appears after the first is dismissed, in the order the requests were made. We want the same here. Anything that was waiting behind a screen that goes away must still appear, and must not be dropped. A full-screen screen in front should still get alerts shown over it.

Today `present` finds the presentation host with `presentationHost()`. If the screen being presented `waitsForItsTurn()` and that host already has something in `presented_` or in `waiting_`, the screen is queued there. When the host is itself an alert, for example when the caller asks the top screen, the alert has nothing presented. So the new alert goes straight through to presentation on top of it. The queue only works when the request lands on the screen under the alert. There is also a second problem. Anything queued on an alert's own `waiting_` would be lost when that alert is dismissed, because nothing moves it anywhere.

My fix is to walk down from the host through `presenting_` for as long as the screen `waitsForItsTurn()`. That gives the screen under the stack of alerts, and waiting alerts queue there. I keep this walk in a separate `hostUnderAlerts()`. I don't change `presentationHost()`, because non-alert presentations should still be refused against the real top. A full-screen screen does not wait for its turn, so the walk stops at it and alerts can still go over it. I also pull the deduplicating push into `queueForTurn` and the membership check into `isPresentedOrWaiting`, so dismissal can reuse the check. The old comment about waiting alerts is widened to cover sheets as well.

For dismissal, a screen that goes away hands its `waiting_` to its host. That host may already hold earlier or later requests, so appending alone could break the order the requests were asked in. I add an `order` counter to each `Waiting` entry, taken from a static that only the main thread touches, and stable-sort after the merge. Duplicates are skipped. Tests should pin down these cases:
- an alert presented from a showing alert appears only after the first is dismissed, and its completion runs then;
- three alerts keep their request order;
- requests queued on a dismissed screen survive;
- a non-alert presentation from an alert is still refused;
- alerts still appear over a full-screen screen.